The network ACL rule commands reject bad input with usage messages such as "Invalid action. valid values are allow | deny." or the checks on which ICMP and port options fit which protocol. These messages are probably never picked up by the tool that gathers translation ids, so they never reach the locale tables, and users running in German, Japanese and the other supported locales see them in English. Each of these messages should become a collectable translation id. The English text and the validation behaviour must stay exactly as they are.

ReadMatchValues, ReadRuleTexts and NetworkACLs::CreateRule all check their input and, on failure, return Fail(UsageError("...")) with a plain string literal. The translation happens later: UsageError probably passes its text on to TranslateText, so the literal is an id, but it is not written inside a TranslateText call. The id collector finds literals only in TranslateText calls, in the definition tables and in a marker wrapper the shared header is gaining. A literal handed to UsageError falls outside all three, so these strings are missing from the locale tables.

The shared header is gaining TextId, a constexpr function that returns its argument unchanged and exists only so the collector can see the literal. Other files are taking it up in the same way for constants, helper parameters and NestedList arguments. Here I wrap each affected UsageError literal in TextId and add a using plugin::TextId next to the existing using plugin::TranslateText. Nothing changes at run time: the same const char* reaches UsageError as before.

I also considered two other ways. One is to teach the collector to recognise UsageError calls. That covers only this one helper, and the header comment offers TextId as the one marker for any literal that reaches TranslateText later. The other is to call TranslateText at each call site. If UsageError translates its argument itself, that would probably translate twice, or look up an already-translated string as an id, so I need to check what UsageError does before ruling this out completely. The identity wrapper avoids the question.

The ids must match the English text byte for byte, so I keep every quirk. That includes "protecol" and "TCP/UPD", which are misspelled in the text itself. It also includes the trailing period: ReadRuleTexts says "allow | deny." with a period while CreateRule says "allow | deny" without one, and the same holds for the two "Invalid protocol" messages. These are separate ids, and fixing the spelling or punctuation now would break any existing translations keyed on the current text. The long messages are split across adjacent literals. The compiler joins them inside the TextId call, but the collector has to handle the join too, so I will check that it does. The icmp-only message "Only --icmp-type and --icmp-code can be used with icmp protocol." stays unwrapped. Whether the collector already finds it some other way needs a look; if not, it belongs in a follow-up.

Beyond this file, the same pattern is going into the instance, VPC view, VPN server, VPC prefix and load balancer definitions. After that the collector needs to run again so the new ids land in the tables for every locale in kSupportedLocales. Translators will then have new entries to fill; until they do, TranslateText presumably falls back to English.

A test should check two things. First, the collector's output includes each of these strings exactly as written, including the misspellings and both the period and no-period variants. Second, triggering each failure — a bad --action, a bad --protocol, ICMP fields with protocol all, ports with icmp, ICMP fields with tcp or udp, and ICMP options mixed with ports — still produces the same English message and usage-error result as before.